The re-import command, and the other editing and selection commands, are still member functions of the main form. The form's class keeps growing with handlers that the editing code owns and binds. They should become free functions that take the form. Tests and callers should reach them directly, and the form class should shrink to its own concerns.

Today popUpdateClick is declared on TMainForm next to mnuFileImportClick and plt1Click. It reaches straight into the form's members: OpenDialog, FitView, LayerView, DeselectAll, ShowSelectionRange, RefreshSelBoxPx and pboxLayer. The re-import tests call it as MainForm->popUpdateClick(MainForm). Many other commands follow the same pattern, and their declarations pile up in the form header even though the editing commands bind them. I want popUpdateClick to become a free function, declared in editing/reimport_command.h, taking TMainForm& form and the sender. Each member access becomes form.X, and the progress window's fallback owner becomes &form instead of this. The body otherwise stays as it is, so behaviour should not change. That includes the early return when there is no sender or no selection.

In this test file I need to include the new header and switch both call sites to popUpdateClick(*MainForm, MainForm). Other tests move the same way, and the handler table there becomes TMainForm::FormCommand. Whatever binds the popup menu item to popUpdateClick probably needs updating too, and I still need to check that. The existing re-import tests should keep passing unchanged. One checks that frmProgress ends up null. Another checks the failed read and the single undo step, with HistoryTop rising by one.